When another program saves a file over and over by renaming a new copy into place and locking each one, opening that file for reading is not bounded by the configured wait for a file in use. The reopen-on-replacement loop counts attempts rather than time, so how long it runs depends on how fast the other program replaces the file. We want the open to give up within the usual wait and report that the file is in use by another program, as it does for a file held locked.

Right now the CheckedFile constructor opens the name, and if the descriptor no longer names the file that `followLinks` resolved, it loops and opens it again. That loop is limited only by an attempt counter: below 100 it retries, and at 100 it stops retrying and goes on with the stale descriptor. Nothing in the loop measures time. If each of those opens ends up waiting for its turn on a locked file, the total wait grows with the number of attempts. It has nothing to do with the configured wait. Also, giving up after 100 attempts does not tell the user that the file is in use. The loop just carries on with a file that is no longer the one the name leads to.

I'd rather bound the loop by the same `fileWait()` the program already uses for files in use. I'll record a steady_clock start before the loop. When a reopen finds the file replaced and the elapsed time has reached the wait, it raises `inUseMessage(fileName)`. That way the user sees the familiar message, and the limit follows `setFileWaitForTesting`. The attempt counter goes away. I'll also update the comment so it says reopening lasts as long as the program waits for a file in use.

The test should reproduce the bad case. A second thread writes a new file every 20 ms, locks it exclusively, renames it over the target, and then releases the previous one, so the file the name leads to is always held. With the wait set to 200 ms, `readFileChecked` must fail with the "in use by another program" message. It must also return well under 600 ms. Afterwards the thread is stopped and joined, and the previous wait is restored.